Choosing Restart from the main window's menu can leave the player with nothing on screen. After the player confirms, the window starts a fresh copy of the launcher and then ends itself at once, even when that copy could not be started at all. When the relaunch fails, the current window should simply keep running. Other places that start a program also ignore whether it worked; that should become a visible, deliberate choice. The caption buttons' numeric ids are also written out in two separate places and should come from one shared source.

Today `CVantelMainWnd::OnRestart` asks for confirmation and returns unless the answer is `MessageAnswer::Ok`. It then calls `StartProgram(QCoreApplication::applicationFilePath())`, discards the result and calls `std::_Exit(0)`. `StartProgram` returns true only when the program actually started, so that result is the one fact that matters here. If the start fails, because the executable is missing, locked or refused by the system, the old process still ends immediately and saves nothing. The player is left without any window. The fix is to return early when `StartProgram` reports failure, so `_Exit` only runs once a successor exists. The current window stays exactly as it was and the player can keep going or quit normally. I'll also extend the comment to say so.

I could just fix this one call site. But a function whose whole point is to report success shouldn't be easy to ignore, so I'll mark both `StartProgram` overloads `[[nodiscard]]` in their header. The compiler then flags every caller that drops the result. One such caller is `SelfUpdate::handOver`. It restarts the old build after a rollback, and there ignoring a failure is acceptable: the old executable is already back under its own name, and the player's next start will run it. I'll write `(void)StartProgram(paths.running)` there with a comment saying it is best effort. Any other callers elsewhere still need a look once the attribute is in place. The app startup code has the same kind of pattern with `HttpReady()` in the artwork thread and `SaveLocalSettings` in the exit callback. Both probably return a status that is now checked. Giving each a `(void)` cast and a short reason keeps the build quiet and records that ignoring the result is intended.

Separately, this file keeps its own `kSettingsButton` through `kCloseButton` constants (102 to 107) in its anonymous namespace. The `kCaptionButtons` table in the header repeats the same numbers as bare literals. If the two ever drift apart, `captionButton()` would return null and the clicks would quietly stop being connected. I'll define `kIdSettingsButton` … `kIdCloseButton` once, as `inline constexpr` in the header next to the table. The table will use them, and this file will use them in its `connect` calls and in `SyncMaximiseGlyph`, `OnSettingsButton` and `OnSoundButton`. The local constants then go away. The values stay the same, so nothing changes at runtime.

The includes here and in the app file are out of order, with `web/...` headers sitting between `gamewnd` and `platform`. I'll sort them alphabetically while I'm touching these files.

There is one edge case to keep in mind. If `StartProgram` succeeds but the new instance dies right away, this window has still exited. That is the new instance's own start-up matter, as the existing comment already says, and it stays outside this fix. `_Exit` skipping the save is still intended on the success path.

For tests, `OnRestart` is awkward to cover because of `_Exit`. The useful check is a static or unit test that each `kCaptionButtons` entry carries the expected `kId…` value, in order from the left. A build with warnings treated as errors will then show that no caller drops `StartProgram`'s result unknowingly. I'll also check by hand that a failed relaunch leaves the window open.